When closing the matrix editor with unsaved edits, answering Yes to "save it?" and then No to keeping my changes over a matrix that was saved elsewhere leaves nothing saved. The editor still closes, and my edit is lost without warning. When a save asked for at close does not actually happen, the window should stay open with its edits still marked unsaved. The same applies to the other editing windows that ask to save on close.

In RM_EDIT_WINDOW::closeCheck, the Save answer calls server_->skip(0) and KAYDET(), then breaks out and returns true, so the window closes whatever KAYDET did. KAYDET can give up in several ways: a value is refused, the write fails, or the table was changed by another program and the user chooses to keep that version. In each case nothing reaches disk, yet the close goes ahead and drops the edits. BM_HAYTUR_WIND::closeCheck behaves the same way. FORMULAS_WIN::SONKONT calls save() and ignores its result.

The simplest fix that covers every failure path at once is to check whether the window is still dirty after the save. If changed_ is still set, the save did not take, so closeCheck returns false, the same as Keep. I would rather not change KAYDET's signature to report success, because its other callers would have to change with it. FORMULAS_WIN's save() appears to return a result already, so there I just act on it. I would still check that KAYDET clears changed_ only when the write succeeds, because otherwise this test means nothing.

The test should do the following:
- Edit a cell, then write a different value into the same record through a separate shared handle.
- Script Yes and then No, and run CLOSE.
- Expect exactly two prompts, the second about the matrix having been changed by another program or computer.
- Expect the window to still be registered, RMCHANGE() to still be true, the file to hold the other writer's bytes, and the script to be used up.
- Finally, close with No and confirm the window goes away and the file is unchanged.